When an EAN alias is typed or scanned into the "Seznam EAN" field, the normalised code can end up longer than the 20 characters the seznamean EAN column holds. Keep at most 20 characters and tell the user plainly that the text was shortened.

Today `EanAliases::check` maps keyboard-row digits, runs `catalogue::normalisedEan`, and queries seznamean with the result as is. Nothing limits the length, so an overlong code reaches the lookup and later the add. The limit has to apply after the "°°" cut. A scan arrives whole, with its quantity prefix and marker, and cutting first means a normal scan like "12,345°°8594001234561" is never shortened and gets no note. Capping the raw input instead would break that.

I'll put the limit in a `kMaxChars` constant on the class, tied to seznamean.EAN. `Check` gets an optional `note` that is set only when the code is truncated, and it carries the Czech message with the limit filled in. The duplicate lookup then uses the truncated value. Tests should pin both cases: the scan keeps its 13 digits with no note, and a 25-digit input is cut to its first 20 with the exact message. The header comment needs to say this too.